Changing parameters, the CAN ID or the master ID in the main window has no effect today. The rest of the application never sees the new values. Edits to these settings should be acted on: parameter changes right away, and ID changes once the current work finishes.

In signalsConnect, MainWindow wires its own signals to its handlers, for example autoQuitMessageBoxShow to on_autoQuitMessageBoxShow. It also connects the plots' rangeChanged to the history slider. ParametersChanged, canidChanged and masteridChanged are probably emitted elsewhere in the window, but nothing here connects them to on_ParametersChanged, on_canidChanged or on_masteridChanged. So the emits go nowhere. I could call the slots directly at each emit site, but connecting the signals keeps the same pattern as the other self-connections in this function.

A parameter change should be handled right away, so a direct connection fits it. The CAN ID and master ID handlers probably reconfigure communication. Running them re-entrantly inside the emitting code could touch state that is still in use, so I queue them to the event loop. I add Qt::UniqueConnection to all three because signalsConnect may run more than once, and a repeated connect would otherwise call each handler twice. A test should check that each handler runs exactly once per emit, and that the ID handlers run only after control returns to the event loop.